The test helpers can only run a program and block until it exits. Some tests need more control. They need to start the program, do something while it runs, such as checking that it does not hang or stopping it after a while, and then collect its exit status themselves. They also need that status reported the same way RunProgram reports it, with the same stdout/stderr capture and the same handling of a signal death. Today each such test would have to repeat the spawning and status decoding by hand.

RunProgram does everything in one go. It makes a TempDir, points the child's stdout and stderr at files in it, and sends stdin to /dev/null. It spawns with posix_spawnp in the given cwd, then loops on waitpid until it gets the status. It turns that into a number: the exit code, or 128 plus the signal number. Nothing in between can be reached, so a caller cannot get the pid or choose where output goes.

I'll split it along its natural seams. StartProgram takes the argv, cwd and the two output paths, does the file actions and spawn, and returns the pid. It throws, as now, on an empty argv or a failed spawn. StatusOf holds the WIFEXITED/WIFSIGNALED decoding. RunProgram then makes the TempDir, calls StartProgram, waits, and uses StatusOf, so its behaviour is kept rather than forked. I'd rather not add a second waiting function with a timeout parameter. Tests may probably want to poll, kill, or race the child in different ways, and the pid plus a shared decoder covers all of those. The caller owns the output paths, since the TempDir would otherwise die before the child finishes.

There is one small difference. When the status is neither an exit nor a signal, StatusOf gives -1, where RunProgram used to leave result.status at RunResult's default. That case shouldn't arise from a blocking waitpid. The header needs sys/types.h for pid_t and gets both declarations. A test should start a child with StartProgram, wait on it, and check that StatusOf and the captured files match what RunProgram reports for the same command.